The loaded module test covers the exact-predicates and Delaunay interfaces, but not the 2D outline sorter in private_geom. The test should check that SortOutlines2D and its outline-processing base publish their slots in the expected order with the expected parameter names. It should also check that both the exact and the fast sorting classes can be created by class identifier, report 2D input, and sort a square with a nested square in the same way. Creating an object from an unknown class identifier should fail. This matters because component interfaces are new to the registry and need coverage through the loaded module.

The module test now checks the reflection strings of interfaces such as Delaunay3DInterface, whose text lists slot names and parameter names, with direction markers like > and <>. It also drives Delaunay3D through its ref to tetrahedralise points. The registry macros gain ZEMOX_VIRTUAL_SLOT and ZEMOX_VIRTUAL_CONST_SLOT for component interfaces. These declare a pure virtual method per slot and describe it the same way as the other slot kinds, with objects created from class identifiers rather than one fixed implementation. SortOutlines2D is probably the first interface built this way, so the test should cover it.

I'll include private_geom/sortoutlines2d.h. I'll add two reflection expectations to the publishing test: one for SortOutlines2DInterface and one for OutlineProcessingInterface, which has only GetSupportedInput. For SortOutlines2DInterface the expected text is "Init(vertexPositions segments minPointsCount) Reset() GetResult(>polygonsWithHoles) GetMemorySize() ToString(formatStatement)". This pins the slot order and the output marker on GetResult. I'll leave the loop over implementation records alone, since it only covers the static and instance interfaces.

For behaviour, one new test loops over SortOutlines2DExactClass and SortOutlines2DFastClass. The input is an outer square 0..4 and an inner square 1..2, given as eight points and segment counts {4, 4}, with minPointsCount 3. For each class the test checks:
- CreateSortOutlines2D succeeds, reporting the class id on failure;
- GetSupportedInput returns OUTLINEPROCESSING_INPUT::INPUT2D, which shows that base-interface dispatch works;
- Init succeeds;
- ToString(nullptr) gives exactly "Number of valid polylines: 2\nPolyline 0. Nested polylines indices: 1.\nPolyline 1. No nested polylines.".

Comparing this text makes both classes agree on the nesting. Last, creating with the made-up id "net.zemox.private_geom.sortoutlines2d.none" must fail, so that a bad class id gives an error and not a null object.